Extraction currently has two one-off tests beside the table-driven "each variable reads its word on its line" test: eigen values read from their heading line, and the beam bending moment of a two-dimensional listing. They repeat setup and check less than the table does. For example, they never assert that no messages were raised or that reading all items agrees with reading the chosen ones. I want both to become rows of the main table so that every variable is held to the same checks, and so that adding a case, including one in another dimension, means adding one row.

The table test opens `test::Frame3d()` once, at the top. It then walks a list of `Case` rows: variable, component, item count, table, column, and value lines per element. For each row it calls `Extract` with vectors {2, 4}, expects no messages, checks the item count and the printed values, and finishes with `ExpectChosenItemsReadAsAll`. At the end it checks that the last progress caption is "Reading Soil Pressure..." and the last fraction is 1.0. Eigen values and the 2D beam moment fall outside this loop only because of setup. Eigen needs nothing special: its row can have one item, the Eigen table, column 0 and perElement 0. The 2D moment needs a listing opened with `spec.ndim = 2`, and the loop has no way to say that.

I am adding an `ndim` member to `Case` with a default of 3, so the existing rows stay as they are. The loop keeps an `opened` counter starting at 0 and reopens the spec only when a row's `ndim` differs from it. The first row therefore opens the 3D frame, and later rows reuse it. Another option is to reopen before every row. That is simpler, but it reparses the listing for every case and hides whether extractions in sequence on one open listing behave. A second table for 2D would bring the duplication back. Ordering matters here: I put the 2D row last so that the listing is reopened only once. Interleaved dimensions would still work, just with more reopens. The eigen row goes first, next to its comment about the heading line.

The 2D row is "Beam Bending Moment", component 2, five items, Beam table, column 1, three lines per element. The chosen line is component + 1, the same rule as before. Because it is now last, the final caption expectation becomes "Reading Beam Bending Moment...". Some coverage goes away with this. The old eigen test used vectors {3, 1} in that order, and the old 2D test also extracted "Beam Axial Force" in two dimensions. Whether descending vector order and the 2D axial force are checked somewhere else still needs a look, perhaps in the real-reader checks.

What the test must now pin down is this. Every row, eigen and 2D included, produces no messages and has the expected item count. Its values come from the right line and word. Reading the chosen items gives the same result as reading all of them. And the progress ends on the last variable at fraction 1.0.